The picture-export helper defines its own numeric string-resource IDs in an anonymous namespace: one for the "no file name" prompt and one for the save-failure message. Several other dialogs do the same. These scattered magic numbers make it easy for two places to disagree about which resource means what. All resource IDs should live in the shared per-area ID headers, so that each message has one named, authoritative ID.

Today `PictureExport::Run` shows a prompt titled with `AnalysisIds::kStrPrompt` when the chosen path trims to empty. The prompt body comes from a file-local `kStrNoFileName` (270). When `BmpFile::Save` fails or the encoded bytes are empty, it formats the error into `kStrSaveFailed` (10151). The title already comes from the shared `AnalysisIds` header, but the bodies come from private constants. That split is the inconsistency. The same pattern of local `kStr...` constants appears in the wave chart dialog, the evaporation dialogs, and the XML output dialog. I am moving all of them into `AnalysisIds`, `StatisticsIds` or `MonitorIds`.

Here I drop the anonymous namespace and use the shared `AnalysisIds` names for these two messages. The shared header has to carry matching entries with the same numeric values as the local constants, 270 and 10151. If a value drifts, the user sees the wrong text. A local alias would keep the duplication, so I am not using one. Nothing else changes in `Run`: a null path still returns false silently, and `successText` is still passed in by the caller. A test should cover both paths. A whitespace-only path should show the no-file-name text and return false. A failing save should show the save-failed text with the error substituted in.